The update server follows links inside its release folder. A link that stays in the root is served, so a link there can hand out a file that no installer could get by its own name. Nothing below the root should ever be followed, while the root itself stays a link.

Today `resolveRequestName` takes the resolved root and the requested name and produces a full path. It refuses a link only when the link leads out of the root. `startRequest` then runs `stat` on that path and opens it with `O_NOFOLLOW`, which covers only the last component. So a link to `KAVO.wrp` gets served, and so does a link to `../KAVO_signing.key` under an allowed name. A folder on the way that is a link is followed as well. The cause is that the check and the open both work on a string path and trust what it leads to.

I am splitting the function in two. `requestPath` only turns the name into a relative "/"-separated path and touches no file. A new `openBelow` opens that path from an `O_PATH` handle on `rootReal`, following no link anywhere, probably through openat2. The root is resolved first, so switching releases by renaming a link still works.

To keep a FIFO from blocking, I first open an `O_PATH` handle and `fstat` it. Only then do I open the file for reading with `O_NONBLOCK|O_NOCTTY`, and I check it again once it is open. I map `ELOOP`, `EXDEV` and `ENOENT`/`ENOTDIR` to short reasons. The usage text needs updating too.

The tests should make the root a link and still get files served. `INNER`, `LEAK` and `ESCAPE` must be refused, and so must `wrp_TEST` when it is swapped for a link to `wrp`.